The story, scene and audio code reach every service through one `Platform` bundle (`st.pf.clock`, `st.pf.window`, `st.pf.settings`, and so on). This gives each routine, such as the click wait, access to every platform service, and a test of one routine has to build the whole bundle. Each routine should take only the services it actually uses, with behaviour left unchanged.

Today `wait_click` gets the clock, the window and the player settings by going through `st.pf`. It arms the clicker and records `since` from the clock. Then it loops: it sleeps 10 ms, pumps window events, and ends the wait on fast-forward, or once `auto_delay_ms` of the settings has elapsed since the last reset. It resets `since` when auto is off, the window is hidden, the story is held, or the player is back from another window. The routine only needs three services, so I'll read them directly from `Story` as `st.clock`, `st.window` and `st.settings`. That means `Story` has to carry those members, which probably needs a look where it is built. The other modules move the same way: `StepPacer` takes a `Clock` and `Window`, `Audio` has `a.music` and `a.clock`, and `timed_wait` takes a window and clock. I won't hand `wait_click` a smaller sub-bundle, because that would just bring back the grab-bag.

The logic must not change. The checks still run in the same order, the wrap-safe unsigned and `int32_t` subtractions stay, and the blinker is hidden, the clicker released, and a refresh happens only if the blinker was visible. A test with a fake clock and window should pin down the auto-forward timing. It should check that the delay restarts when `back_at` is newer than `since`, and that fast-forward clears `Click_Wait` at once.